The language-file fuzz harness writes each input to a per-process file, but it hard-codes a preference for /dev/shm over the configured temporary folder and never deletes the file, so long campaigns leave stale files behind in a place the user did not choose. If the write fails, the input is silently skipped, so a broken setup looks like a clean run. Each input also tries every section against every key, which makes executions slow. The harness should honour the temporary folder, clean up after itself, report write failures loudly, and spend less time per input.

Today LangFile() builds its path once in a function-local static. It picks /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, then appends fuzz_lang_ and the pid. The fuzzer entry point truncates and writes the raw bytes there and returns 0 without comment if open or write fails. Names() then collects up to kMaxNames sections and keys, and every section/key pair gets two GetLangString lookups. The file is never removed, so each process leaves one behind, and the /dev/shm guess overrides whatever TMPDIR the user set.

I'll make LangFile() simply return QDir::tempPath() plus the same per-pid name, with no /dev/shm special case. Choosing a memory file system becomes the job of whoever launches the run. The comment will say that scripts/fuzz.sh points the temporary folder there, but I still need to check that the script really sets TMPDIR, or add that. I'll drop the static cache and call LangFile() once per input, keeping the result in a local that the write and both lookups share. Formatting the path once per input costs little, and it follows the environment as it stands. At the end of a normal pass I'll call QFile::remove on it. A failed write will go through FUZZ_CHECK(written) before the early return, so a misconfigured temporary folder shows up as a failure instead of a run that checks nothing. I'll also cut kMaxNames from 6 to 4. The pair count grows with the square of that limit, so this cuts lookups per input sharply and still covers several sections and keys.

On the early-return path the file isn't removed. If FUZZ_CHECK aborts, that hardly matters, but if it only logs, a partial file could linger, and that is worth a look. A test should check that a normal input leaves no file behind, that the path follows TMPDIR, and that an unwritable temporary folder is reported rather than skipped.